When a download breaks partway, nothing of it is kept: the next attempt starts again from zero. This wastes time and bandwidth on large documents and over flaky connections. A broken transfer should leave what it already received beside the target, in a hidden part file. A later attempt at the same document and state should carry on from it. Leftovers from other states of the same document should be cleared away, and the file being replaced should stay untouched.

Today DownloadFile only knows create() and commit(). A transfer that breaks leaves no part of itself, so every retry fetches the whole document again. I want a second way to open the file: under a hidden name next to the target, made of a dot, the target's name cut to 64 characters, a dot, a key, and ".part". The key starts with the document and is followed by a "-" and the state, something like "d19-r0-s19456". The file opens for appending, so whatever is already there counts as received. Names that share the stem and the document but carry a different state are stale and get removed. I find them with QDir::entryList. Since the file name may itself contain '*', '?' or '[', I turn those into '?' in the pattern and then check startsWith exactly. A symlink or non-file sitting at the part path is removed rather than followed.

Two more operations are needed. restart() truncates the part when the server will not resume. keep() closes the file and leaves it on disk without committing. The worker will need retry pauses and must call these. The tests should pin the part file that a cut transfer leaves beside the kept original, and that cancelled runs leave only dot-prefixed parts. They should also pin which broken transfers resume and which start over.